The console ring formats its "N console lines dropped" notice in two places, and they compute its length differently: the pop path clamps what snprintf reports to the buffer, while the push path trusts it as is. The text and its length should come from one place, clamped the same way everywhere, so the two cannot drift. This goes with other cleanups: dropping `pthread.h` includes and the `read_config()` wrapper in favour of `read_config_file`.

Today `console_ring_push` formats the notice into a 48-byte local with snprintf and casts the int result straight to size_t. It then uses that length in the room check, `room_for(len + notice_len + 2)`. `console_ring_pop` formats the same string into the caller's buffer, maps a negative result to 0 and truncation to `cap - 1`. The current text fits in 48 bytes, so push works now. But if the wording changes, or snprintf fails, a negative int would become a huge size_t, and a truncated length would overstate what the buffer holds. The same format string also lives in two places.

I'll add one helper, `dropped_notice(out, cap)`, that formats the text from `dropped` and returns the clamped length. Both sides call it. Pop keeps its existing clamping and still resets `dropped` after formatting. Push gets the same bound without a second copy of the logic. The `cap - 1` branch assumes cap is nonzero; push always passes 48, but pop's callers still need a check. Removing `pthread.h` here and in the main file first needs a check that nothing in either file still uses pthread calls. `read_config()` goes away, so its callers must switch to `read_config_file(CONFIG_FILE)` or a path from the command line, and the header comments must name `read_config_file`.

Tests should pin down the exact notice text, the `cap - 1` truncation when pop gets a small buffer, and that push still counts the notice's length when deciding to drop a line.